When an entity read from a file has only its colour changed, a save today treats it as fully modified and regenerates it, so its original bytes are lost. It should instead be written from its original bytes with only the colour patched, keeping everything else exactly as read.

Right now the only record of a change is mModifiedSinceRead, which close() and downgradeOpen() set after any write open. writeAllowed() returns true for a write-enabled object but notes nothing about what changed. So the saver cannot tell a colour-only edit from any other edit. I am giving the stub a small set of change bits. writeAllowed() ORs in kOther, because every setter passes through it. setColorIndex reads the bits before calling writeAllowed() and afterwards sets them to that saved value plus kColour, so only the colour is counted. close() and downgradeOpen() set kOther when a write open recorded no change at all. That way a bare open-for-write followed by close() still counts as "anything may have changed", and it does not look clean. setSource and markLoaded clear the bits, and markModified adds kOther.

Edge cases:
- Colour plus any other setter must end up kColour|kOther, which does not qualify for patching.
- Non-resident entities have no stub, so writeAllowed, setSource, markLoaded and markModified check mStub for null, and setColorIndex checks isDatabaseResident().

Tests should check:
- onlyColourChanged is true after setColorIndex alone.
- onlyColourChanged is false after an empty write open and close.
- onlyColourChanged is false after colour plus another edit.
- onlyColourChanged is false after downgradeOpen with no change.

Whether setColor also takes the colour-only path still needs a look.